The ini tests repeat checks that other settings tests already make. These are the whole long value, a write through a symbolic link, a file over the size limit, and reading a folder that sits where the file should be. Across the suite, several other tests also restate cases that nearby tests pin down. The duplication makes the suite slower to read and means one behaviour change breaks several places. Each behaviour should be asserted once, in its most natural home, and the coverage should stay the same.

The ini reader tests currently have an IniGet case, longValueWhole, which reads a 301-character MapPath back whole. After the CRLF write check, FileStatusesAndAtomicWrite also goes on to cover several more things. It renames the file, puts a symlink in its place, writes through it, and checks that the link survives and that real.ini holds the new text. It then writes big.ini at IniDocument::kMaxBytes + 1 bytes and expects TooLarge. Finally it creates dir.ini as a folder and expects both an Unreadable read and a refused write. I believe the link, oversize and folder-read cases are the province of the settings tests on a damaged file, and the long MapPath probably is too. I still need to confirm each one is really asserted there before I drop it here, so no coverage quietly disappears.

I keep the part of the folder check that belongs to the atomic writer. WriteIniFileAtomically on dir.ini must fail, leave a non-empty reason and leave the directory standing. That is about the write path, not about reading a damaged file, so it stays. I add a short comment where the removed checks were, saying where links, oversize files and folders are covered. That way a reader does not think they were forgotten. Other IniGet cases, such as the byte order mark, a missing final line end and a binary line, stay as they are.

The same pruning runs through other test files: one-off cases that a parameterised or FIFO test already pins down. Where a removed test held the only check of a message detail, the remaining test takes it over. For example, the FIFO start-up case gains the "in procedure Form_Load of Form ACARS" check when routes or RegFlight come back empty. Nothing in the production code changes. The one thing to verify is that the suite still exercises every status and path it did before.